The manager numbers equations in the order they are added, but the passes need to visit them sorted by name. That order must stay right when an equation is added after an earlier walk, when a duplicate is refused, and after the manager is cleared.

The manager keeps registration order for numbering. The existing test shows this: `firstNz` values follow the order objects were added, and `find` looks objects up by name. Nothing yet gives the passes a single, checked way to walk the objects alphabetically. Each caller would have to sort for itself, or share a sorted view that can go stale. I want a name-ordered walk from the manager itself. Numbering stays on registration order, and only the walk changes. I am leaning toward building the sorted order when it is asked for, or at least invalidating any cached copy on every insertion. A cache filled by one walk and not refreshed by a later `addEquation` is exactly the failure I want to rule out.

The test should start from the objects added as C, B, A and expect A, B, C. It then adds "AB", which should land between A and B. It also checks that the `eqdupex2` thrown for a second "C" leaves no extra entry in the walk. After `clear()` the walk should be empty. The HCR equation manager probably needs the same treatment, including an addition that follows a walk.